Two of the model draw test files each define their own local helper that switches every light off except light 0 and then places and colours it. The copies differ slightly. One takes the reach (1 / radius) and has ambient and diffuse fixed at 0.1 and 0.9. The other takes ambient and diffuse and has the reach fixed at 0.02. Keeping two near-identical setups side by side invites drift. The tests should share one light-0 setup, from the common draw-test fixtures, that accepts the position, reach, ambient and diffuse. Every existing test must keep lighting exactly as it does today.

In this file, onlyLight0 takes x, y, z and invRadius. It disables every light up to LIGHT_COUNT, then enables light 0 at that position. It sets mapSelect to 0.5, ambient to 0.1, diffuse to 0.9 and specular to zero. The shadowed-draw test file has a sibling with the same name and nearly the same body. That one takes x, y, z, ambient and diffuse and hardcodes invRadius to 0.02. Each copy hides a different parameter, so neither can serve both files as written. That is why I'm not keeping one copy and deleting the other.

I'll put a single inline onlyLight0 in the drawtest fixture header. It takes the position as a Vec3 plus invRadius, ambient and diffuse, so nothing is hardcoded except mapSelect 0.5, white colour and zero specular, which both copies already share. I'll also update the header's opening comment to mention it. This file's three callers become explicit calls with ambient 0.1 and diffuse 0.9. Two use position (0, 0, 5) with reach 0.02, and ShadowMapDarkensTheGroundUnderABlocker uses the origin with reach 1.0. The shadowed-draw callers pass 0.02 for the reach and keep their own ambient and diffuse pairs, 0.4 and 0.8, and 0.3 and 0.6.

The main edge case is order. The blocker test calls the helper and then sets lightTable.enabledF[0] to zero itself, so only the shadow light stays on. Since the shared helper is still a plain function that returns before that line, the override keeps working. I should check that Vec3 and lightTable are visible from the header, probably through gfx/model.h. There is no new behaviour to test. The existing pixel tests are the check that light placement and levels are unchanged, and they should pass untouched.